TOAuth2PopData has a private Refuse helper whose only job is to pass its text on to SendToClient. It adds a layer with a misleading name, because nothing is actually refused, and it makes the over-long-line error paths harder to read. Behaviour must stay exactly the same.

Refuse(Text) does nothing but call SendToClient(Text). It is used in two places. One is ClientData, when FClientTail grows past MaxLine, where it sends "-ERR Line too long". The other is ServerData, when FServerTail grows past MaxLine, where it also clears FAwaiting and sends the "-ERR [SYS/TEMP] The provider's answer to the login is too long" message. The name suggests the connection is closed or forwarding stops, but it does neither. I could rename it, but a one-line wrapper with two callers does not earn its place. Calling SendToClient directly makes each path's effect plain, and ServerLine already sends its "-ERR [AUTH]" reply that way.

The declaration in the class header has to go too, and I should search for any other callers before removing it. Because the message text and the order of the clear, reset and send calls are unchanged, behaviour should be identical. A test should still confirm that an over-long client line and an over-long server reply each produce exactly their -ERR text, that the matching tail buffer is cleared, and, for the server path, that FAwaiting is reset.